Zone changes never actually load the new zone. Today the zone load step only remembers the zone's short name and reports success. The terrain from start-up stays on screen, and the door and ground-object scenes of the old zone are never torn down. The player's equipment refresh also ignores the zone's own character-model folder, so zone-specific armour and models are missing. The wanted outcome is a real zone load cycle. Entering or leaving a zone should drop the old zone's scenes cleanly, and equipment refreshes should pick up the current zone's character assets.

At the moment `State::load_zone` is a placeholder. It stores `short_name` into `session.zone.loaded_name` and returns true, and its comment says terrain, lights, renderer, ambience and music all wait for a real zone load cycle. Both `clear_zone_runtime` and `on_new_zone` reset only part of the zone state. They set `g.zone_objects.objects_dirty = false` and call `zone.collision.reset()`, with comments saying the door and ground-object scenes "join with their modules" or "go with the zone load cycle". `refresh_player_equipment` passes `std::nullopt` where the zone's chars folder belongs in `player_avatar::Build`.

I'm moving the real load into a zone-load module elsewhere, so the stub here goes away. The two teardown paths must not keep doing their own partial reset. I'll give them one shared helper, `drop_zone_scenes()`. It clears the dirty flag and the collision the same way as before, and also drops the door and ground-object scenes. That way the two reset points can't drift apart. I'd rather not copy the extra scene teardown into both places; a later addition would then probably land in only one. The comment in `clear_zone_runtime` gets trimmed so it no longer lists the scenes as pending. The equipment build now takes `zone.chars_dir`, which is presumably an optional that stays empty until a zone with its own folder has loaded. That keeps the old fallback before any zone loads.

I still need to confirm that `drop_zone_scenes` is safe to call twice in a row and when no zone has loaded yet. Callers of `load_zone` have to be pointed at the new module. A test should check three things: both reset paths leave collision and scene state empty, `objects_dirty` ends up false, and an equipment refresh after a zone load passes that zone's chars directory.